The dependency diagram can only draw the whole live schema. A student working in the decomposition or synthesis window cannot get a picture of the single part whose details are shown. They need one, titled by that part. It should stay fixed even when the main schema is edited afterwards.

Today DecompositionWindow emits only reportReady. Its showDetails either clears the details or fills them for the session's shown slot. Nothing offers the diagram for that slot. The diagram window is driven from ProgramWindows, which redraws it from the main document on every change while it is visible. So even if a part were drawn there, the next edit of the main schema would overwrite it.

I want a "Diagram zavislosti" button in the keys column next to Projection. It is enabled only when session_.shownSlot() has a value, and showDetails toggles it. When clicked, requestDiagram emits a new diagramRequested signal. The signal carries a standalone schema, with the members packed and the dependencies renumbered, plus a title like "Dekompozice, schema N". Emitting a signal keeps the window unaware of the diagram. Inside ProgramWindows, a flag stops the live-schema refresh while a part is shown. SynthesisWindow gets the same signal and button. The UI test should check the title, and check that it stays unchanged after loading a new schema.